Opening a large collection means waiting until every entry has been read before anything shows up in the window. Users want the first entries to appear right away and the rest to fill in while reading continues, so big files feel responsive. Everything else about loading should behave as it does now.

At present loadCollectionFile rolls back an interrupted in-place save, opens the file, and passes a ByteFeed to readCollection. The reader collects every entry into a local list and appends it to `entries` only at the end, so the caller gets nothing until the file is fully read. The reader is getting a way to pass entries on in batches as they are parsed. The file-level loader has to expose the same option so the document can start a background load. Otherwise the caller would need to copy the rollback, link resolution and baseline logic.

I'll add a trailing `batches` parameter that defaults to empty, so every existing caller keeps its current behaviour. I'll forward it together with kReadPieceBytes, since the piece size comes before it in readCollection's parameter list. The rollback runs before the read starts, so it is over before the first batch. The baseline is still taken from the same bytes once the read succeeds. A file found damaged partway through will already have handed over its early batches, and callers have to cope with that.

Tests should check three things. The entries delivered in batches must match a whole-file read. A listener that returns false must stop the read. A rollback notice must come before the first batch.